The Win32/MFC compatibility shim over Qt carries entry points that no production code calls. These include ClientToScreen, GetWindowTextW, CWnd::Detach, IsWindowEnabled, MapDialogRect, GetCheckedRadioButton and CMenu::GetMenuItemCount. Each one still has to be maintained and kept in line with Qt behaviour. The shim should expose only what the ported application actually uses, with tests relying on that surface alone.

The free-function layer still defines ClientToScreen, which wraps QWidget::mapToGlobal. It also defines GetWindowTextW, which truncates the widget text to maxCount - 1, copies it into the caller's buffer and writes a terminator. CWnd repeats these through its ClientToScreen overloads. It also keeps Detach, IsWindowEnabled, MapDialogRect, GetCheckedRadioButton and a declared-but-unneeded BindWidgetHandle, and CMenu keeps GetMenuItemCount. As far as I can tell, only tests reach these, so I'm deleting the definitions and their declarations together. I'm not marking them deprecated, because keeping a dead wrapper still means maintaining it.

Where tests use the removed calls, they have to say the same thing with what remains. MainWindowTest::EchoText can read the text through CWnd::FromHandle(...)->GetWindowText(). The radio-group test can collect the ids for which IsDlgButtonChecked returns BST_CHECKED, and assert that the result is empty, then {1006}, then {1007}. That is stricter than a single id, because it also catches two buttons checked at once. The dialog-unit test can compute expected rects with DialogUnitsToPixels from WidgetTraits::BaseUnits, passing x, y, cx, cy. The project still needs a build to confirm there are no leftover callers.